The program's own save and the datafile command's write replace files in different ways. The program's save writes a temporary file and renames it. It does not flush the data to the disk first. It replaces a symbolic link itself instead of the file the link names. It ignores a file the user made read-only. Run as root, it would even rename over /dev/null. Both saves should behave the same way. Saving onto a device, pipe or socket should be refused with a clear reason.

`ReplaceFile` already does what a save should do. It resolves a symbolic link to the file it names and refuses a file the user made read-only. It writes beside the target, flushes to the disk and renames, and it returns 0 or an errno. `WriteWholeFile` in the other module has its own copy: fopen, fwrite, fclose, then `fs::rename`. That copy has no flush to the disk, no symlink resolution and no read-only check. Rather than copy those steps over, I expose one entry point, `ReplaceFileSafely`, which returns a bool and a reason string. It is declared in the header, and `WriteWholeFile` calls it. The other module then needs that header included.

Neither path rejects special files today. So after the symlink is resolved, I `stat` the target and refuse when it exists and is neither a regular file nor a directory. I leave directories out of this check, probably because the rename fails on them anyway with an errno that describes the problem. A target that does not exist is not refused, so a first save still works. The failure needs a code that cannot collide with an errno. errno values are positive, so -1 works, and `Reason` maps it to "not a regular file". Tests should cover four cases. Writing onto a FIFO fails with that reason and leaves the FIFO in place. A regular file and a new path both succeed. Writing through a symlink replaces the file it names and keeps the link.